When streamed output is active, the matches that are still held back at the end of compilation are written all at once as a final list. They should go out one at a time and be freed, the same way streamed matches are handled during the run. Without that, memory stays held until the end, and the tail of the output behaves differently from the rest of the stream.

Today outputCompileInfo reverses the root heads and then walks the list from pCompileInfoRoot->pNext, calling writeOneMatch on each node. It leaves the list in place, and it does this whether or not streaming is on. After that it still writes the replace rest for 'R' runs and then does the 'T'/'R' handling. In streaming mode the earlier matches are probably written and released as they happen. So the leftover ones should get the same treatment, not a separate pass that keeps every record alive.

I'll add writeAndReleaseMatch next to streamTopLevelMatch and the other streaming helpers. When cStreamOutput is set, I loop while bOk holds and pCompileInfoRoot->pNext is not null. Each call writes the head and unlinks it, so the loop ends only if the helper really advances the root or a write fails. The non-stream branch stays as it is. On a write failure the loop stops and the remaining nodes stay linked, so whoever cleans up later still needs to free them; I should check that. A test should confirm that streamed output is byte-identical to non-streamed output, including with 'R' runs, and that the list is empty afterwards.